Dropping a menu bar item often puts it in the wrong spot. The landing place is judged against where the other items sit right now, with the dragged item still counted among them, so items to its left seem to be somewhere they will not be once it moves. The result depends on which way it is dragged, and it can even land among items pushed off the left edge. I want a drop to land the item in the gap nearest the pointer, judged by how the bar will look with it there, and on screen whenever there is room.

Today `drop` clamps the pointer x between the screen's left edge plus `leftLimit` and the left edge of the system items. It then walks `leftToRight()`, skipping the dragged item and system items, and compares each remaining item's current frame centre with x. The last item whose centre is left of x becomes the left neighbour, the first one after that becomes the right neighbour, and the new `position` is set between their positions. Those frames come from a layout that still includes the dragged item. Because `relayout` packs items against the system area, lifting the dragged item out shifts everything to its left by its width. So the midpoints the code compares against are stale for exactly the items that will move, and a drop just right of the item's old place behaves differently from one just left of it. The clamp also uses `m_screen.x()` while `relayout` uses the bar frame's x, so the two edges only agree when the bar starts where the screen does.

My fix is to place the item against the layout the others would have without it. I collect every non-system, framed entry other than the dragged one, build their `MenuBarLayout::Slot`s, and run `MenuBarLayout::compute` with the same geometry that `relayout` uses. Sorting the results by x gives the true left-to-right order with the item lifted out. Each gap k then has an exact span the item would fill. Its right edge is the x of the k-th item, or the right edge of the geometry for the last gap, and its left edge is that minus the dragged width. I pick the gap whose span is nearest the pointer, with distance zero when the pointer falls inside the span. This is better than adjusting the old midpoint test by the dragged width, because it follows the real layout even when overflow clipping changes who is on screen.

So that the drop and the layout cannot drift apart, the geometry should live in one place. I will add `layoutGeometry()` to build it from the bar frame, `systemItemsWidth` and `leftLimit`, and have `relayout` use it too. That removes the `m_screen.x()` mismatch and the clamp, and probably needs a declaration in the header.

For edge cases: when the item would start left of `leftLimit` in a gap, I add a large fixed penalty. A gap off screen then only wins when no gap on screen exists, for example when the bar is fully crowded. Ties go to the leftmost gap because the comparison is strict. A dragged item without a frame now returns false up front. Other items are skipped when they have no frame, where the old loop dereferenced `frame` directly. Whether `leftToRight()` already filtered those out still needs a look. The old check that returns false when the item already sits between its neighbours stays, and so does the rule for picking the new position. Only the neighbours feeding into them change.

There is also a small tidy-up. The anonymous namespace holding `ownsPoint` moves to the top of the file so it can share one block with the penalty constant. It needs `<numeric>` for `std::iota`.

Tests should cover several cases. Dragging an item a little to the right, past the centre of its right neighbour, should swap them, and the mirror case to the left should do the same. A drop onto the item's own span should return false. A drop far left on a crowded bar should pick the leftmost gap that is on screen, not one that ends up clipped. A drop past the system items should put the item rightmost. A frameless dragged item should return false. A bar whose frame x differs from the screen x should use the bar's left limit.